When a child writes a line longer than 1 MiB, the host splits it into pieces of exactly 1 MiB. These cuts ignore character boundaries, so a multibyte UTF-8 character can be torn in two and both neighbouring pieces become invalid text. Long lines should still be split to keep buffering bounded, but every cut should fall between characters, and no bytes may be lost.

Today `LineStream` loops while `pending` holds at least `kMaxLine` bytes. Each time it emits `pending.substr(0, kMaxLine)` and erases that many bytes, which lands wherever the byte count lands. A three-byte character that straddles the 1 MiB mark ends up split across two events, and whatever reads them probably expects whole text. I want to move the cut back until the byte at the cut position is no longer a UTF-8 continuation byte (top bits 10). A UTF-8 character has at most four bytes, so I back up no further than `kMaxLine - 3`. If the byte there is still a continuation byte, the data is not UTF-8, and I fall back to cutting at `kMaxLine`. That way a piece never exceeds the limit and the loop always makes progress. When `pending` is exactly `kMaxLine` long, the byte looked at is the string's terminating null, which is not a continuation byte, so the cut stays put. I also need to reword the comment on `kMaxLine`.

The test pipes 2,250,000 bytes of 中 with no line feed. It should come back as three pieces, the first two being 1 MiB less a byte. Each piece should be at most 1 MiB, a multiple of three bytes long, and start with 中. Joined together, the pieces must equal the input exactly.